Importing settings from another file cannot yet be applied to the open settings as an ordinary pending change. An import can change values that differ, bring in entries that do not exist yet, and queue removals. All of that should land as one step in the undo history, named as an import of however many changes. Undo should take the new entries out again and redo should put them back. Removals should be grouped in the review like other deletions. Nothing should be applied when the file is read-only or not loaded.

Today every change the model records leaves the shape of the tree alone. Edits, reverts, deletions, restores and resets all work on nodes that already sit in the tree. `applyStates` puts a list of `NodeState`s back by path: it resolves each path with `nodeAt`, sends `dataChanged` or lets one model reset cover the step, and emits `edited` when it is not inside a step. An import differs because it creates entries. Undoing it has to take those nodes out of the tree and keep them alive, and redoing it has to put the same nodes back where they were. No existing path does that.

I will give `applyStates` two optional lists of held nodes. `attach` entries go into the tree before the states are applied. `detach` entries come out after the states are applied. That order matters. States that refer by path to values inside a freshly attached entry can then resolve, and states for nodes about to be detached are written while those nodes are still reachable. Detaching runs from the last entry backwards so the stored rows of earlier siblings stay valid. I prefer this to a separate structural routine because the command then gets the same notifications and the same single reset as every other change, and views follow it like a change made by hand. Attaching and detaching move rows, so `m_rows` has to be cleared. Each detached subtree also has to be removed from `m_held` and `m_deletionGroups`, which are keyed by node pointer. Otherwise a detached node would leave held text or a deletion group behind. A small `forgetSubtree` walks up from each key to check whether it lies inside the detached node.

The new `applyImport` does nothing if the model is read-only or has no file. The caller has already checked its changes under the edit and deletion rules. Even so, I drop anything that no longer makes sense:
- an edit or deletion whose node is missing, has no parent, is inside a deleted entry, or is itself deleted;
- an addition with no parent or no node, whose parent is not an `Item`, or whose parent is inside a deleted entry.

If nothing is left, it returns 0 and pushes nothing. Otherwise each deletion's group is recorded, or removed when the group is empty. The total count goes to `push` with a new `ChangeKind::Import`, and the same count is returned.

The bounds checks must be exact. An attach may insert at a row equal to the child count, which appends. A detach needs a row strictly below the count. Either one silently skips an entry whose parent path no longer resolves. `stepName` gains an import label that uses Qt's `%n` plural form instead of the separate one/many strings the other kinds use.

Other code changes with this. The header declares `applyImport`, includes the import command, and gives `applyStates` its two defaulted parameters. The enum gets `Import = 6`, keeping the existing values fixed since they are stored as `quint32`. The editing session has to build the changes from an import plan: it lets the plan create the new entries, then detaches them so they enter through the model as one step. The pending-changes rebase probably needs to carry added entries and skip deletions inside them. The import command itself decides what goes into `attach` and `detach` on undo and redo, and that still needs a careful look.

A test should apply an import with one differing value, one new entry and one allowed removal, and check:
- the undo stack grows by one step with the import label;
- after undo, the new entry is gone from the tree and the edit and deletion are reverted;
- after redo, the new entry is back at the same row with its contents;
- after undo, a deletion group or held text for a node inside the removed entry no longer shows up.

It should also cover a read-only model returning 0, and a change list that ends up empty after filtering leaving the history untouched.